The sources don't follow one consistent layout. Project includes are listed in whatever order they were first written, so "shell/…" headers sit above "commands/…" and "objectstream/…". Long calls wrap at different widths with argument-aligned continuation. Brace initialisers sometimes have a space before the brace and sometimes don't. The deck-open benchmark, like the command and window sources, should match the project's single formatting style. That way diffs stay about behaviour, not whitespace.

The benchmark includes BenchSupport.h first, then shell/MainWindow.h and shell/Seam.h ahead of commands/OpenFlashcards.h and objectstream/ObjectStream.h. That breaks alphabetical order within the project group. Its two printf calls break early and align continuation lines under the opening parenthesis, and the sizes vector is written with a space before the brace. The command and main-window sources are being reformatted to one style: alphabetical project includes, a wider line limit, a fixed four-space continuation indent, and no space before a braced initialiser. This file has to follow so that a formatter check over the tree stays quiet.

I keep BenchSupport.h on top as the file's own support header and move the two shell headers below objectstream. Nothing depends on that order, since each header should be self-contained. The header line still prints the same column labels. The row line keeps its format string and arguments in the same order, including the two ratios median(open)/median(codec) and openBest/codecBest. The sizes default stays 10000, 100000, 1000000, and argv[1] still replaces it. So the output is unchanged, and a check only needs to build the benchmark, run it under the offscreen platform, and see that the same table columns come out. Whether a formatter configuration file already encodes these rules still needs a look.